The panels in the plugin's skin that used to be "emblems" now show live visualizations. The layout and artwork code now use "visualizer" for them, but the artwork test still names them emblems. The test name, loop and failure message should use the same word, so that a failing check points clearly at the visualizer panels and the code reads consistently.

The artwork test paints the skin with artwork::paintSkin and walks every entry in layout::emblems. For each entry it takes the rect and checks three pixels. The pixel four pixels inside the top-left corner and the one five pixels inside the bottom-right corner must be dark, with brightness under 0.05. The pixel six pixels above the top edge, at the centre x, must be bright white tile, with brightness over 0.85. That failure message reads "tile above the emblem". The layout collection is probably being renamed to visualizers alongside this, so the test has to follow or it will no longer compile. I should check that the new name really exists in the layout header and keeps the same rect() accessor.

I'll keep the assertions and thresholds exactly as they are. This is only a rename, and changing pixel offsets or limits at the same time would mix in behaviour that has nothing to do with it. I'll rename the test to SkinIsOpaqueWithAWellUnderEveryKnobAndVisualizerOnWhiteTiles, rename the loop variable, and change the message to "tile above the visualizer". The knob loop and the spectrum display checks stay untouched. Beyond that, I should grep for any other test or artwork code that still says emblem.